Every box in the drawn picture, whether a slice of the body-water bar or a swatch in its key, carries a compartment tag that nothing downstream appears to need. A box should be just its rectangle and fill colour, so the picture data stays minimal and drawing code doesn't have to thread an unneeded value through.

Right now `box` takes a `Compartment`, the rectangle and the `BarPart` look, and pushes `{part, rect, look.fill}` into `picture_.boxes` before hatching the rectangle. Both callers, the bar loop and `drawKey`, pass `barParts[n].part` or `part.part` only so it can be stored. As far as I can tell, whoever renders `PictureBox` uses only the rect and fill, and the outline colour comes from the text colour. I still need to check that no renderer or test reads `part`. Since `look` is a `BarPart` and already holds `.part`, I could have dropped only the extra argument. But the field itself is dead, so I remove it from `PictureBox` and take just the rect and look. The bar's colour, hatching and layout stay exactly as they are.

Removing the field touches every aggregate initializer of `PictureBox`, and it probably lets a header drop its `<vector>` include. I need to confirm that nothing else in that header uses `std::vector`. A test should show that the boxes' rects and fills, and the hatch lines, are unchanged for a sample set of answers.